In the error window, the instructions text at the top can be cut off. The window's layout is fixed for the font it was designed with. When the system substitutes a wider font, the wrapped instructions need more lines than the label has room for, so the last lines are lost. The whole text should always show. The date group, the buttons and everything else below should move down rather than overlap or be clipped, and the window should stay fully usable.

TfrmError::CrearControles places every control with fixed rectangles. The instructions label txtDetTitulo sits inside the panel at a fixed 580×78. It has word wrap and is aligned top-left. The cbxFecha group starts at y 110 and the buttons sit at y 418. Nothing checks whether the wrapped text actually fits. With a wider font, heightForWidth at the label's width comes out larger than 78, and the extra lines fall outside the label. One option is to rebuild the window with layouts, but that would disturb the designed geometry for every other control. Another is to shrink the font, but that hides the real problem. A smaller fix is to measure the shortfall right after creating the label, as the maximum of zero and heightForWidth minus height. Then, once all controls exist, I grow things by exactly that amount. That keeps the designed layout untouched whenever the text already fits.

When there is a shortfall, I shift every direct child except the panel down by that amount. The label sits inside the panel, so it is not moved, only grown. I grow the panel and the label, and I call setFixedSize with the window's height increased by the same amount. Only direct children move, because nested controls follow their parents. I need std::max and the algorithm include.

A test should show the window and check several things. The label's height is at least its heightForWidth. The label's bottom is within the panel. cbxFecha starts below the panel, and btnSalir's bottom is within the window. Saving a grab of the window helps when checking this by eye.